When a demo is recorded or played back, the screen flashes, the film pictures and the subtitle typing still run on the host's millisecond clock. Slow or fast host passes therefore change which frame shows what, and a replay drifts from its recording. These effects should follow the demo clock's 33 ms steps while in demo time and the host's milliseconds otherwise. Switching in or out of demo time must not make the clock jump.

Today the subtitle code reads PlatTickCount() directly, and the screen flashes and film pictures probably read it the same way. All of them measure real host milliseconds. In demo time the game already steps a demo clock by 33 ms per frame, but these effects ignore it, so their timing depends on how long each host pass takes. The fix I want is one shared tick count for effects and films. Outside demo time it equals the host's milliseconds. Inside demo time it advances only by StepDemoClock steps. It has to carry on from its current value at both edges, so only the size of its steps changes, never its level. I'd rather give the effects this one source than have each effect branch on demo mode with its own offset bookkeeping. Subtitles switch to GameTickCount(), and the flashes and cutscene player need the same switch. Film sound stays on host time.

The clock test should pin down several things. Entering demo time at 5040 keeps 5040. Four demo steps of 33 ms add exactly 132, whatever host time passes between them. Leaving demo time keeps 5172. After that, host time counts again and StepDemoClock adds nothing, so 250 ms gives 5422. Host time passing while in demo time is ignored. ResetDemoClock brings the count back in line with PlatTickCount().